The desktop window's menus, items and title show only fixed Japanese text, and a language change has no effect on them. They should go through the translator and be redrawn when the language switches at runtime, so non-Japanese users get readable menus without restarting.

Right now MainWindow builds its menus in BuildMenus, with items created through AddCommand and AddWindowCommand. Each caption is passed as a literal Japanese string and set once. Once text is on a QAction or QMenu, the window has no record of which source string produced it. So when the translator changes, nothing can show those captions again in the new language. The replay side is moving to tr() and to mirovaan_qt::ProgramName() for its message boxes, which leaves the main window as the part that cannot follow.

I plan to keep each Japanese caption next to its action in a vector of QAction pointer and caption pairs, named texts_. AddMenu and AddText will create items and record them there. ShowTexts walks the vector, sets each text again through the translator, and also sets the window title from WindowTitle(). A menu can be recorded through its menuAction(). I prefer this to rebuilding the menus. A rebuild would lose the checked states on k1_, k2_ and the view-size items, and it would break the recordItem_ that ReplayControl inserts into the File menu by its position. That item is translated in ReplayControl, so it probably needs its own handling on a language change. A test should switch the language and confirm that the captions and the title change while the checked states stay as they were.